Saving a picture whose name has an upper- or mixed-case JPEG extension, such as a camera's "IMG_0001.JPG", appends ".jpg" to the name today. The picture ends up as "IMG_0001.JPG.jpg" next to the original instead of replacing it. Windows does not care about letter case in file names, so this extension check should not care either. ".jpg" or ".jpeg" in any letter case, anywhere in the path, should leave the path as it is. Every other path keeps getting ".jpg" added.

WithJpegExtension currently looks for the exact lower-case ".jpg" or ".jpeg" anywhere in the path and appends ".jpg" only when neither is there. The header comment says this case-sensitivity is deliberate, and the test pins "PIC.JPG" to "PIC.JPG.jpg". That choice is what sends a camera file to a sibling name. I am changing only the case rule. The "anywhere in the path" rule stays, so a folder called "old.jpg files" still counts as a match, now also when it is written "OLD.JPG files". The header comment gets rewritten to match. A search with case folded is the obvious way to do this. I will fold only ASCII letters and compare ASCII characters. A general Unicode fold could treat a full-width dot or full-width letters as the same as ".JPG", and that would leave a name without a real extension.

The test needs a new name, and the "PIC.JPG" expectation flips. It should also cover a mixed-case ".Jpeg", and ".JPG" in the middle of a name like "pic.JPG.bmp", which stays unchanged because the match can be anywhere. Near misses must still get ".jpg": ".JP", ".BMP", and "pic" followed by a full-width dot and "JPG". The existing cases stay as they are: the lower-case ones, the folder-name match, the CJK path without an extension, and the empty string that becomes ".jpg".